The `cosets` search either picks the check matrix H itself or, with `--generator`, fixes it to a cyclic code's polynomial matrix. There is no way to hand it an arbitrary H of our own. That makes it hard to test a specific known construction, such as a Hamming-style matrix over mixed binary/ternary rows, and see whether cosets over it cover a cell. I want the command line to accept an explicit H, one column per coordinate. A column that does not fit its coordinate's part should be rejected with a clear error.

Right now the driver parses `--generator` into a vector of ints. It then passes that vector, together with `firstAttempt` and `weighted`, into `searchCosetCell`, which copies it into the `CosetSearch` options. The only way to constrain H is the generator polynomial, which covers cyclic codes over a pure shape. I'll add a `--columns` option alongside it. It takes a comma-separated list of strings, one per coordinate, each naming a word of the syndrome space with the most significant row first. I keep them as strings rather than numbers because the space already knows how to parse its own words, and that stays correct for mixed binary and ternary rows.

The plumbing is straightforward. I'll add a `columns` vector to `CosetSearch` and add a trailing parameter to `searchCosetCell`, defaulted to `{}` so existing callers keep compiling. In the search setup, when columns are given, I'll clear the free set and validate each column. The count must equal n. Each string must parse as a word. A binary coordinate's column may have nonzero digits only in binary rows, and a ternary coordinate's only in ternary rows. Anything else throws `std::invalid_argument`, and a column that does not parse or fit is named by its 1-based index. I also need to decide what happens when both `--generator` and `--columns` are given. Applying the columns after the generator means the columns win, which seems fine for now.

For tests, over 4 ternary coordinates with 2 ternary rows and radius 1, the Hamming columns 10, 01, 11, 12 should cover with a single coset. Swapping 12 for 22, which is a multiple of 11, should fail. A separate test should throw on each bad input: a binary coordinate placed on the ternary row, a ternary column touching the binary row, a string that is not a word, and too few columns.